libsona sends all of its 5.1 output through SDL2, and the public header says exactly that. On a Linux desktop the audio usually passes through SDL's own layers before it reaches the real sound server. We want output to go straight to the sound server: PipeWire where it runs, otherwise PulseAudio (including PipeWire's pulse shim), and SDL2 only as a last resort. A system that lacks one of these libraries has to keep working. Users also need a way to force a particular route for debugging, and the header has to document which route is used, how devices are numbered, and that override.

The header describes output going "to the system's sound output through SDL2". It says SONA_Init with device n >= 2 waits "while SDL finds and opens it", and that the default device is connected on the library's own thread, so Init "returns without waiting for SDL or the sound server". Device n is defined only as the n-th entry of "the system's list of output devices". None of that stays true once the audio backend is a chain of drivers instead of SDL alone. So the prose has to change together with the implementation. Otherwise users are told about SDL delays and SDL device lists that no longer apply.

The plan is PipeWire's native API (libpipewire-0.3) first, then libpulse, then SDL2. SDL is used only when neither library loads or no server has answered for two seconds. Each library is loaded the first time its driver is tried, not linked, so a machine without libpipewire still plays through pulse or SDL. I considered keeping SDL as the single path and only picking its backend. Direct drivers give us the real sink list and real 5.1 channel maps, which is the reason for the change. I also considered a compile-time choice, but that would break on systems missing one library. For forcing a driver I'll read an environment variable, SONA_OUTPUT, set to "pipewire", "pulse" or "sdl". A new Init flag would break the documented rule that flags must be 0.

Device numbering now has to be defined against the server: the sinks in the order `pactl list sinks` shows. The PipeWire driver probably needs to enumerate sinks in that same order, and that needs checking. The existing behaviour stays as documented: the device closes while nothing is audible, streams wait when no server exists, and it reconnects four times a second. The new drivers have to honour all of it. Tests should cover fallback when a library is absent, the two-second timeout before SDL, SONA_OUTPUT limiting the attempt to one driver, and numbered devices matching the pactl order.